The dialog layout tests check window, dialog, trackbar, edit and button style bits by using the Windows header macros directly. Because of that, the suite only compiles where those headers exist, even though the dialog templates it checks are plain data. I want these tests to build and run on any host while still checking the same style bits. I also want the parameter dialog, which contains trackbars, to open reliably in a host that has not registered the common-control classes. Today that depends on the host having done so.

The test for the parameter dialog layout compares the dialog's overall style against a combination of WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_3DLOOK and DS_SETFONT. For each control it masks WS_VISIBLE, WS_DISABLED and WS_TABSTOP to check the expected flags. It also checks TBS_* bits on trackbars, ES_READONLY, WS_BORDER and ES_AUTOHSCROLL on edits, and BS_* values on the buttons. The about-box test compares the accept and cancel styles against BS_DEFPUSHBUTTON and BS_PUSHBUTTON. All of these names come from the Windows and common-controls headers. Nothing else in these tests needs Windows: the templates are structs with plain fields such as x, y, width, height, fontName and style.

To make the tests build off Windows, I will use the project's own named style constants everywhere: WINDOW_*, DIALOG_*, TRACKBAR_*, EDIT_* and BUTTON_*. I still need to confirm they are declared in the dialog template header. Their values must equal the Win32 values bit for bit, because on Windows the same templates reach DialogBoxParamA. If the two drifted apart, the tests would pass while the real dialog looked wrong. A compile-time check against the real macros when _WIN32 is defined would guard this, and I should look at whether one already exists. One alternative is to define WS_* and the rest inside the test when they are missing. I will not do that: it would clash with the real headers on Windows, and the test would no longer check what the production code actually uses.

The assertions themselves stay the same. Button types are still read through the low four bits with the 0xF mask, and control 6 is still expected to be an auto checkbox with left text and notify. The about-box comparisons keep their static_cast<int>. For the trackbar check I will put the three flags into a local std::uint32_t and compare the masked style against it, rather than writing the combination out twice. That may need <cstdint> in the test if nothing already brings it in. There is one type detail to watch: the combined constant should have the same type as the style field, so that EXPECT_EQ does not warn about signed/unsigned comparison.

The runtime side is a separate need. The parameter dialog uses the trackbar class, and until now it has relied on the host having registered it already. In runParameterDialog, on _WIN32 only, I will call InitCommonControlsEx with ICC_BAR_CLASSES just before DialogBoxParamA. It belongs there rather than in the DLL load notification, because user32 and comctl32 calls do not belong in the load callback. Calling it each time the dialog opens is harmless, since registering a class that already exists does nothing. The build probably needs to link comctl32 and include commctrl.h; I need to check that it does.

What the tests should pin down is unchanged: the geometry, the font, the dialog style, each control's class, id and text, its visible, disabled and tab-stop flags, the per-class style bits, and the default, plain and checkbox button types. The difference is that they now express all of this through names the project owns, so the same assertions hold on every platform.

I should search the rest of the test tree for remaining uses of the Win32 macros. Any that remain would keep the suite tied to Windows, even if this file compiles cleanly.